Several benchmarks each carry their own copy of the code that writes a synthetic telemetry log. The copies differ only in small details, such as whether the date moves forward a day every 86400 lines, so they are easy to let drift apart. I want one shared way to produce these logs, so every benchmark feeds the decoder the same line format and the same frame bytes. That keeps timings comparable across benchmarks.

Here `writeLog` opens the file with a 1 MiB buffer and writes `LogLines` lines of 82 bytes each. Each line has a 17-character header of the form "!DD122026@HHMMSS;". That is followed by 32 bytes as hex from a linear congruential sequence seeded with 12345, and ends in LF. The day is 1 + i / 86400, so a million lines step through the start of December 2026, a frame a second. Another benchmark has a near-identical copy. It pins the day at 06, wraps the seconds and returns the byte count from `ftell`. A follow-memory benchmark already includes "log_text.h", which makes it a natural home for a single generator.

I will add one generator there that takes the path and line count, plus a flag for whether the day advances. It returns the byte count, and this benchmark can ignore that result. A flag fits better than two functions because the line layout, seed and hex filling are the same in both and must stay the same. Only the day field differs. The call here passes true, and the comment moves to the call site. While I am tidying benchmarks, the separate `/proc/self/status` readers in the memory benchmarks move to a shared helper as well. A test should show that the shared generator reproduces the old bytes exactly for both settings: the same header, the same hex sequence, and lines × 82 bytes in all. It should also show that a file that cannot be opened still produces nothing and a count of 0.